When the overlay menu is open and a gamepad's d-pad is tapped quickly, several press and release changes can all land between two frames. The menu only looks at the held buttons once per frame, so two fast Down taps in one vblank move the focus at most one row, or none at all. Taps get lost. The menu should see each tap as its own press and move one row per tap. The game's pad record, meanwhile, should keep showing only the levels at each vblank, and a neutral pad while the menu is open.

Today the menu's pad step calls qvninput::MenuPad. That returns the OR of every pad's held buttons at the moment of the call, plus the strongest left stick. Gamepad button events only flip bits in the per-pad bitsets. A down, up, down, up sequence that arrives within one vblank therefore collapses into whatever level is left at frame time, and for two full taps that level is "up". The menu never sees an edge, so it cannot move.

My plan is to record every change of the OR'd button state in arrival order when the gamepad event is handled, and also when a gamepad disconnects. A new step call, MenuPadStep, then hands those states out at most one press per step. If a press was already waiting when a step handed out a press, it waits one more step, so each press is down for one step and up for one. Only the navigation bits, the ones PadStep builds from kNavMap, are spaced this way. Other buttons and the stick stay at current levels. I prefer this to polling more often, or to pressing on every Down event, because the ImGui side only understands per-frame levels. Feeding it a sequence of levels keeps that model unchanged.

There are a few edge cases. The queue needs a bound so a flood of events can't grow it without limit; when it is full the newest states are dropped, and the step falls back to levels once the queue drains. SetMenuOpen and Init must clear the queue so stale taps don't leak across opening and closing the menu. Duplicate states are skipped. The game's pad record must not use this queue at all.

The test should pin both sides. With the menu closed, the record shows only the end-of-vblank levels, so Down plus Cross, then zero, and the menu must not open. With the menu open, two Down taps in one vblank must move focus two rows, from the preset row to the window size row. A Right press then has to change display.window_scale and leave display.ui and display.fullscreen alone. The game must see a neutral pad throughout.